DrawView currently holds each label's file name, untitled flag, modified state and undo history itself. This ties document state to the widget. That state should move into a separate per-label document object that the view exposes. The tests, including the recent-files test, need to follow so they keep checking the same behaviour through it.

Today the recent-files test reopens a file from the menu and then reads DrawView::currentFile to check that the new window is showing the expected file. The other tests read currentFile, untitled, isModified, setModified and undoStack from the view in the same way. Once that state lives in a LabelDocument that the view reaches through document(), those members on the view probably stop existing. That breaks these tests. The fix in this file is to ask view->document()->fileName() instead. The test still pins the same thing: the freshly opened window's document carries the chosen path, and the menu then lists both entries in order.

I need labeldocument.h for the call, so I include it. While I'm in the include block I also put the headers back in alphabetical order. Other tests need the same swap. Scene ownership is one likely case: the scene's parent would now be the document, which is itself parented to the window. It is worth checking that no test still reaches for the old view members.